When a game is saved and loaded again, the screen the player was on is lost. The game's record holds only the base game's data, so after a load the screen machine starts over at the first intro screen instead of returning to, say, the main menu. We want the current screen to come back with the saved game. A record that is cut short, or that names a screen the machine doesn't have, must not break anything. In that case the game keeps running from the screen it was already on.

Today MyGame drives its screens through screenMachine_, which PreLevelUpdate steps each frame. Save and Load are not overridden, so the record carries only what Zorvex::Game writes. A freshly made game that loads a record therefore sits on kIntroMarnovi, whatever screen was active when the record was written. The states themselves are code, built by BuildGameStateMachine. What has to travel is the machine's runtime data: time in state, the current, pending and initial indices, the starting flag, and transition hold times.

I will override Save to write the base game and then the screen machine. Load will read the base game, then read the machine into a fresh BuildGameStateMachine() through a shared helper, ReadSavedMachine. It swaps screenMachine_ only if that read succeeds. Loading straight into the live machine would be simpler, but the machine's Load takes indices as they come. A truncated or patched record could then leave current_ pointing outside states_ and crash the next Update. Reading into a scratch machine and checking it with the new StateMachine::HasValidIndices keeps the live machine untouched on any failure. That check looks at current, initial, pending unless -1, every transition target, and nested machines. CreditState's page machine has the same problem, so it gets the same Save/Load pair and uses the same helper.

The edge cases are a stream that runs out partway, either in the last byte or deep inside a state's data, and indices that are negative or past the end of states_. Pending has to be checked too, because it is only applied on the next update. If a record is rejected, the machine must still be updatable afterwards.

The test advances the game from the first intro screen to kMainMenuState, saves, and loads into a new game. It checks that the stream reports no error and that the current screen is the main menu. Then it feeds damaged copies of the record to fresh games: one byte short, only 10 bytes, current overwritten with 11 or -1, and pending overwritten with 42. The patch offsets count back from the end: current sits 13 bytes from the end and pending 9, since the tail is current, pending and initial as 4-byte ints plus a 1-byte flag. Each damaged case must leave GetCurrent at kIntroMarnovi and survive a PreLevelUpdate call.